Several test suites save HOME by hand and restore it at the end, each copying the same save/restore code. If a test or teardown stops early on a failed assertion, HOME may never be put back, which can break later tests in the same run. HOME should always be restored, with less repeated code.

The ConfigDirectory fixture reads HOME in SetUp into saved_home and had_home. In TearDown it puts HOME back, or unsets it if it was missing. But TearDown first runs ASSERT_EQ on chdir back to saved_cwd. If that fails, the function returns and HOME stays pointed at the test folder. The ConfigPath test is worse, because it restores HOME only at the very end of the test body, so any earlier ASSERT skips that step. The RConfigFiles and ConnectionFile fixtures repeat the same hand-written pattern. The cause in each case is that restoring depends on control flow reaching a particular line.

Rather than reorder each TearDown, I'll add a small RAII holder, saved_env, in tests/support. It records whether the variable was set and its value when built, and restores or unsets it when destroyed. That covers the unset case the old code handled, and it runs however the test exits. In ConfigDirectory it becomes a member built from "HOME", which drops saved_home and had_home from SetUp, TearDown and the member list. I'll place it after log so it is destroyed first. HOME is now restored after TearDown rather than inside it; remove_tree does not read HOME, so that order is fine. A check should show that HOME, set or unset beforehand, comes back unchanged even when a test fails early.